Building schema rowsets in the in-memory recordset is slower than it should be. Catalog readers add many short rows, and every row is stored as its own heap block, which leaves the heap full of small holes and slows the allocations that come after. The schema-row helpers also resolve columns by name through the Field objects that GetFields hands out, and that costs more on hot paths. Rows should be stored compactly. Callers should be able to add a row without first building a vector. A cheap case-insensitive lookup from column name to index is wanted, returning -1 when no column has that name.

Today MemoryRecordset::State keeps its rows as a vector of vectors of _variant_t. Every AddRow moves the caller's vector in as a separate allocation. VisibleRows reads rows.size(). The current-value accessor reads rows[position][column]. Close clears rows. A schema rowset can have thousands of narrow rows, so that is one heap block per row plus the outer vector, and the fragmentation lasts after the rowset is freed. The fix is to flatten the storage. I keep one vector of values in row-major order and a separate rowCount, and a value sits at position * columns.size() + column. I keep rowCount explicitly rather than dividing values.size() by the column count, so the count stays correct even with zero columns.

AddRow(std::vector) still checks the width first, then moves the elements onto the end of the flat vector through a back_inserter and bumps rowCount. I am also adding an initializer_list overload so the catalog readers can build rows in place. It does the same width check and inserts the list. The elements of an initializer_list are const, so they get copied, but that still avoids allocating a vector for each row. The RowsetBuilder gains a matching Add that applies its filters to row.begin()[f.column] before forwarding. The width is checked before anything is appended, so a rejected row leaves the storage untouched. Close has to reset rowCount as well as clearing values, or VisibleRows would report phantom rows afterwards.

For name lookup I am adding ColumnIndex(std::string_view). It calls RequireOpen and then scans the columns. A match needs equal lengths and strncasecmp over that length, so prefixes and trailing spaces do not match, and the empty name matches only a column whose name is empty. It returns -1 when nothing matches. A string_view is not null-terminated, which is why I compare lengths first and then use strncasecmp rather than strcasecmp. CSchemaRow::Find should try this first when it holds the memory recordset, and fall back to the Fields path otherwise.

The test should check that ColumnIndex agrees with the field names: exact and mixed-case hits, a prefix, a name with a trailing space, a longer name, and the empty string. It should also check that calling it on a closed recordset raises adErrObjectClosed. The existing field-access tests cover the flattened indexing.